Several type names across the codebase still carry a leading "T" prefix: the settings record is TSettings, the ICMP probe is TIcmp, and the watch engine is TWatchEngine. Headers such as TNoticeWindows and TfmReport follow the same pattern. These names do not match the rest of the code's naming, and they make the sources harder to read. The wanted outcome is plain, descriptive names used consistently everywhere, tests included, with no change in behaviour.

This test file exercises the running process. It still refers to the old names. It includes "probe/TIcmp.h", builds a TSettings to read Krovan.ini back after a SIGTERM, and opens a TIcmp to decide whether the loopback start-check test can run or has to be skipped. Once the types themselves are renamed, this file will stop compiling unless it follows. So the work here is mechanical: TSettings becomes ProgramSettings, TIcmp becomes Probe, and the include becomes "probe/Probe.h".

I could leave typedef aliases for the old names so that callers keep building. I would rather not, because aliases would keep the old names alive indefinitely and hide any place that was missed. A clean rename across every user is the better way to make the new names stick. In the same sweep, the other users have to move too. That covers the WatchHost header (its forward declarations and its PassProbe, Engine and kept_ members), the engine harness, the soak test, the record and report tests, the messenger tests and the MAC fuzzer that calls StringToMAC. The ProcessFlags header probably moves to a "process/" path along the way, and the notice-window headers get new names as well.

Behaviour must not change. The assertions already in place are the check: LoadSettings still fills the same fields (the Version, ColPosition, ScreenMode and Pos values), and Active(true) with StatusText still drives the GTEST_SKIP when no ICMP socket can be opened. No new tests are needed. The existing suite should build and pass unchanged.